The gamma rows in the Preferences window place their value without knowing that row's own range. The position shown when the page is filled, and the value corrected while the user types, can therefore disagree with the spin box's real minimum and maximum. I want both to honour the bounds that row declares.

The screen size and local time used to work out default settings are also gathered twice, once by the graphical session start-up and once by Preferences. Both places should come from one shared source, so that the defaults a reset produces match the ones loaded at start-up.

Today the preferences window fills a Gamma row by reading the float behind the field and passing it to a one-argument gammaPosition. The text-edited handler in connectRow calls the same function on the parsed number. Neither call tells gammaPosition which range applies, yet the same handler checks "above range" against r->spin->maximum(). So the clamping or rounding inside gammaPosition probably assumes fixed limits. A gamma row whose RowDef minimum or maximum differs from those limits would be positioned or corrected against the wrong bounds.

The fix is to give gammaPosition the bounds explicitly. When filling a row I pass def.minimum and def.maximum from the row definition. In the edit handler I pass r->spin->minimum() and r->spin->maximum(), because that code already reasons in terms of the spin box and those values should equal the definition's. The function's declaration changes too. It probably now belongs with the number helpers, which is why I include settings/numbers.h. Every other caller of gammaPosition needs a look so it gets the right range. The "above range" test and the two-decimal check keep working as they do now.

The second matter is duplication. This file has an anonymous-namespace currentDefaultsEnvironment that reads the primary screen's size() and platform::localNow(). The session start-up has its own currentEnvironment that does the same but reads geometry(). Two hand-written copies can drift. I would rather have one currentDefaultsEnvironment in a small ui/desktop_defaults header that both callers include. That is better than keeping one copy in each file or having the session reach into the preferences code. Whatever ends up there, the null-screen case must still leave the width and height at the DefaultsEnvironment defaults.

Once both copies are gone, this file no longer needs QScreen or platform/clock.h, and the start-up file drops them too. The start-up code then calls loadConfig with currentDefaultsEnvironment(). The settings/key_value_file.h include also looks unused here, so I drop it and let the build confirm.

While I'm here, the local preferencesText helper does nothing more than wrap strings.text with the "Preferences" group and a Latin-1 conversion of the key. I call strings.text("Preferences", key) directly at each site: the title, tree items, row labels, list and unit items, "None" and "Auto". This assumes StringTable::text accepts narrow string literals and char pointers, either directly or through an overload. That needs checking in the string table header. If it doesn't, the change has to add that overload rather than bring the helper back. Lookup results must stay identical, since the keys are plain ASCII.

For tests, I want gammaPosition pinned down at and beyond both ends of a given range, and with a range other than the usual one, so that a value outside the range clamps to the passed bounds. A value inside should map the same as before whenever the range is the old one. A preferences-level test could fill a Gamma row and check that the spin position stays within the spin box's limits. Typing a value above the maximum should snap to the maximum. For the shared environment, a test can check that the returned width and height are not negative, and are zero when there is no screen, if that can be arranged. It can also check that the time is close to platform::localNow().